When the station's computer shuts down, or the program gets SIGTERM, SIGHUP or SIGINT during a measurement, the program does not end the way Datei -> Beenden ends it. The run should stop as if the tester had pressed STOP, keep every reading, and finish its series. Settings should be saved and the data file closed with no journal left beside it, so the next start finds the complete series. Also, the C library's number formatting must not take the environment's decimal comma, so files are written with a decimal point.

Right now ProgramWindows::Create shows the splash and builds the windows. No end request from the system goes through the program's own paths. A SIGTERM mid-run probably kills the process outright, so the run is never stopped and finished. The rollback journal stays beside the data file, and the settings sections are never written. There is also a separate issue: the application object's constructor took LC_NUMERIC from the environment. Under a German locale, libraries that format with printf, such as the workbook writer, then write commas. I reset LC_NUMERIC to "C" at the very start of Create, before any window or file exists. The program's own texts keep following LocaleFormatSettings.

For the signals I want an object owned by ProgramWindows that lives as long as the windows. It is set up in Create and reset in the destructor after EndDrivers. It takes three callbacks rather than acting on the windows itself. StopRun returns false when no measurement has started. Otherwise it clicks SpStopButt once, and only if FormComTest is visible and RunStopped is still off, so a second signal does not press STOP again. It reports true so the handler waits for the run to end. Closing sets State().Terminating. Quit calls FormStart->Beenden1Click only when FormStart is visible, so the shutdown takes the exact menu path and does not need a second, separate teardown. How the signal reaches the Qt loop belongs to the new class and still needs a look.

A test should send SIGTERM to the process during a run. It should then check that no message box appears and that no .rollback file is left. It should check that the ST, Ma and Settings sections exist and that the stored series matches the values the instrument sent, in order. After a restart, it should find that series counted once with all its readings.